Button and label styling in the main page is currently built by formatting Qt stylesheet strings inline with color values. The close-menu button and the category button each carry their own hand-written CSS fragment. The same pattern recurs across many views, and each copy can drift from the others. The goal is for these buttons to get their colours, rounded corners and padding from the project's shared styling path, so they look the same as before and stay consistent with the rest of the app.

In VCMainPage::prepareColors the close-menu button gets an inline QPushButton stylesheet with the action-bar background, the nav text colour, no border and a 20px radius. That is the same thing ViewStyle::setFlatButton(button, background, title, radius) expresses, so I can call it directly with actionBar, m_navTextColor and 20. I leave sidePadding at its default, and the old rule set no padding. I still need to confirm that the default does not turn into a padding value. The category button is harder, because its stylesheet carries an uneven padding: 5px on top and 39px on the left, which leaves room for the image that sits 15 points from the right. setFlatButton only supports symmetric side padding. So I build a platform::FlatLook by hand, with the CatListButtonBg background, the CatListButtonText title, radius 5 and QMargins(39, 5, 0, 0), keeping the left/top/right/bottom order. Then I apply it.

With these calls in place, this file no longer formats stylesheets itself. I need to include views/ViewStyle.h and platform/FlatLook.h. Helper may still be used elsewhere in the file, so I leave that include alone. The other views are moving to the same helpers, and ViewStyle itself now routes through FlatLook. A test should check that both buttons keep their background and text colours and their corner radii. For the category button, it should check that the title stays offset 39 left and 5 top, so it does not overlap the image.